When a conversion run ends, the closing message box always reads "All conversion takes have been finished!", even when some items failed. Users then believe everything worked. The closing message should report how many of the run's items failed, and keep the old wording only when every item succeeded.

Today OnConvertFinished moves the window back near the main form and then shows a fixed string through Application->MessageBox. Nothing about the run's outcome reaches that point. Per-item results do arrive in OnItemResult, which builds LastResult from ResultLine, but nothing keeps a tally. So I need two counters on the form: result lines seen, and results that are non-zero. Both reset in FormShow alongside finished_, and OnItemResult increments them. A const FinishedText() then builds the message from those counters. Keeping the text in a separate function lets a test check it without a message box.

When there are no failures, FinishedText keeps the exact old sentence, so existing expectations still hold. Otherwise it reads "Conversion finished: N of M items failed.", with "item" in the singular when M is one. Tests should cover a clean run, a single failed item, and several items with some failures. They should also check that a second run starts its counts from zero.